When a system of linear equations has a cell that is not exact, such as π, √2 or sin 1, it is solved in extended reals and its zeros are judged against a threshold relative to each row's scale. The verdict (unique solution, family, no solution) can then be wrong for a nearly singular system. Any unique solution whose digits are in doubt is reported as "Keine eindeutige Lösung", which can be false. Such cells are known to about 19 digits. I want a verdict only where every system within that accuracy agrees, and only digits that are certain. Where the rank or the digits stay undecided, the user should be told so plainly.

Today SolveLGS takes the exact path, fraction-free elimination in rationals, only when every cell was typed exactly and the work fits the time budget. Everything else goes through the Elimination struct in extended reals. Its factors are rounded to double. It keeps a running error estimate per entry, and it treats an entry as 0 when it falls below 1e-14 of its row's scale or within its error bound of 0. That limit is a heuristic, and it only estimates: the comment itself says double "is precise enough, and cheaper". So a system whose true matrix is singular, for example a row that is twice another written with π/π factors, can come out as a unique solution. A regular but badly conditioned system can come out as "0 = c", no solution. The only hedge is the Uncertain outcome, and it prints message 6. That message claims there is no unique solution, which is not what we know.

The fix I want is to stop guessing zeros. A cell that is not exact is still a rational midpoint with an accuracy around it. I can eliminate the midpoints exactly, as the exact path already does, and then ask the perturbation bound in kernel/MatrixBounds.h whether every system within the cells' accuracy has the same rank. Tuning the zero limit or tightening the error estimates would be the obvious alternative, but any threshold can still be wrong in both directions. The bound either proves the verdict or admits it cannot.

That gives two honest outcomes in place of Uncertain. RankOpen covers the case where the rank may differ within the accuracy, or cannot be proven not to; it shows message 56, "Rang innerhalb der Genauigkeit der Einträge nicht entscheidbar". DigitsOpen covers a unique solution or family that is proven but has an entry with no digit shared by every system; it shows message 57. LgsSolution gains a bounded flag and ref/rref texts at eight digits. Those texts are empty when an entry has no certain digit, and the memo prints only certain digits. The exact path for fully exact input must keep its present meaning. A truly rank-deficient system with inexact cells will usually land on RankOpen rather than a family, and that is the intended answer.

Past the exact budget, with long numbers or large n, I still need a float route. The new version verifies an inverse by its residual in extended reals and bounds the solution. It leaves the rank open when it cannot prove regularity instead of declaring a verdict. SolveLGS gets a budgetNs parameter defaulting to ExactBudgetNs, and budget 0 forces the float route so it can be benchmarked and tested directly. The Matrix overload should no longer mean raw extended reals. It should read each value as the shortest decimal that reads back as it, treated as typed.

Other pieces follow from this. The implementation drops cfloat and the old Elimination, and pulls in Interval.h and MatrixBounds.h. LgsMemoLines and its header comment need to describe messages 56 and 57. The message texts 56 and 57 probably need adding in each language. The benchmark switches to a MatrixReading with budget 0 and checks that the exact path's time estimate stays within its stated factors. Callers that relied on Uncertain or message 6 need a look.

The test should compare against an oracle rather than the code itself. Cells like √2, k·π/k, π·k and sin k go in rows scaled by powers of ten, plus Hilbert-type matrices, typed into grids the way the windows read them. The oracle takes each cell's true value to 50 digits with Boost and reduces it. No verdict may be false: unique, a rank or a family only where the true matrix has it. Every shown number must be the true value rounded at its last digit. Inverses, determinants, ranks and pseudo-inverses should go through the same harness, and the worst errors should be printed.